While the batch run works on one slow file, such as an AVIF that takes minutes to encode, the progress bar's elapsed clock stops. It looks as if the run has hung. The bar should keep its clock moving, about once a second, for as long as the file takes.

Right now RunReport only redraws the bar from DrawBar, and that runs when a file finishes (FileDone). Between files nothing writes to the terminal, so the elapsed time stays frozen. The run loop already calls options.waiting while it waits on workers, and main uses that hook to check for Ctrl-C. That hook is the natural place to ask the report to refresh. I'll add a Tick() that redraws the same bar with fresh time. For that, the report has to remember what it last drew: the done count, the current name, and when it drew it. DrawBar records all three each time it runs, so Tick can replay DrawBar with the stored values.

Tick must do nothing when the style isn't the bar, after Stopping() has printed its note (the bar is not to come back), and when no bar is showing (m_drawnWidth is 0). The waiting hook probably fires often, so Tick throttles itself and redraws only once at least one second has passed since the last draw. A test should show that Tick does nothing inside that second. It should also show that Tick does nothing after Stopping and nothing in the non-bar style. Finally, it should show that a redraw keeps the same count and name.